The branch emitter spells out all eight conditional branch opcodes as separate cases. Each pairs the same handful of flag tests with one of two jump conditions, so the table is long and repetitive, and a wrong pairing is easy to miss. I want the choice of test and jump condition to come from the opcode's bit layout instead. The generated code for every branch must stay exactly as it is today.

Right now emit_branch switches over 0x10 through 0xF0. For N it tests r10d against alu::NZ_NEGATIVE, for V it compares the V slot at r13 with zero, for C it tests r11d, and for Z it tests r10b. Each case then jumps on CC_Z or CC_NZ. The 6502 encoding already holds all of this. Bits 7-6 pick the flag and bit 5 says whether the branch is taken when the flag is set. The one twist is the Z case. r10b is zero when Z is set, so that test sets ZF for Z set, while the other three tests clear ZF when their flag is set. That means the jump condition is CC_NZ exactly when taken_when_set differs from (flag == 3).

I check all eight against the old table. BPL jumps on Z and BMI on NZ. BVC jumps on Z and BVS on NZ. BCC jumps on Z and BCS on NZ. For BNE, false != true gives NZ, and for BEQ, true != true gives Z. All match. A table indexed by opcode would also work, but the shift and the one-line rule, with a comment, state the encoding directly. The cycle accounting and the go_to_block_next tail do not change.

There is one difference. The old default case emitted nothing, while the new code always emits a test and a jump, treating flag 3 as the fallback. That only matters if emit_branch is ever called with a non-branch opcode, and I still need to check that callers never do. A test should run each of the eight branches with their flag set and clear, and compare taken or not-taken and the cycle counts against the interpreter. The include reordering in the trampoline file is an unrelated tidy-up.